Several places (the screenshot tool, the writing window tests, the stroke-judge benchmark) each build their own "stroke as a hand writes it in the middle of the square", with slightly different shapes and point counts. The copies drift apart and hide what each caller really depends on. The wanted outcome is one shared way of writing a reference stroke into the square, used everywhere, with bow and point count chosen by the caller.

In this screenshot program, handStroke places a stroke's ends in the middle 80 % of the square (offset 0.1, scaled by 0.8/255) and lays eleven points along it, bowed sideways by 0.08 of its length through t(1−t). The writing window tests have a written() helper that gives three points along a straight line, and the benchmark builds two- or three-point lists inline. All of them carry the same placement lambda. I am putting one inline inSquare in the test support header "writing/noisyhand.h", with the bow and the number of steps as parameters. The defaults are bow 0 and steps 2, which give the three straight points the tests used. Here I call it with bow 0.08 and 10 steps, so the bowed eleven-point stroke from before stays the same and the screenshots should not change. The helper divides by ReferenceSide, not a literal 255, so I should check that these two are equal.

The reversed sixth stroke still flips the list with std::reverse, as before. The benchmark's refused case also reverses the list, so it now gets three points instead of two. That is probably harmless, but it is worth a look. The local helper goes away completely from the anonymous namespace, which keeps only save. No new test is needed: the existing window tests and the rendered images already pin this behaviour down.